The wizard's step labels show raw mnemonic markers. For example, the advanced alerts title currently reads "then click the &Next button:" with a literal ampersand. These labels have no control to jump to, so the markers should be removed and "&&" should show as a single "&". The user should see clean instruction text.

Right now frmWizardAdvancedAlerts::ShowStep passes m_instructions straight to lblTitle. The instruction strings carry "&" mnemonics, which probably exist to match the button captions. wrappedLabel in frmWizard builds its QLabel with Qt::PlainText, so any "&" in those captions shows up literally too. I could edit the instruction strings themselves. But they look like they share wording with the buttons, so stripping them at display time is simpler. I'll add a small inline helper next to WizardPageRequest. It drops each "&", keeps the character that follows it, so "&&" becomes "&", and it stops if the "&" comes last.

The test in tst_frmWizardAdvancedAlerts::newAlertBySelection has to expect "then click the Next button:". A helper test should cover "&&", a trailing "&", and text with no ampersands. Separately, the frmWizard progress bar starts at minimum 1, so step 1 shows an empty bar. I'll set the minimum to 0 so step n of 6 fills n sixths, and update tst_frmWizard to match.